The audio record popover paints a dark backing, but its child widgets still inherit the application palette. On a light system theme the labels and text come out dark on dark and are hard to read. The popover's contents should stay legible whatever the system theme is.

RecordPopover is a Qt::Popup widget that probably paints its own dark rounded background, and child widgets like labels inherit the default palette. When that palette is light, WindowText is dark, so the text almost disappears against the popover's backing. The underlying problem is that the painted background and the palette disagree. I could style each label separately, or use a stylesheet on the object name "RecordPopover". But setting Window and WindowText on the popover's own palette fixes it at the root: every child inherits it, and widgets added later pick it up too. I copy palette() first so the other roles stay as they are, then set Window to a dark grey and WindowText to a light grey.

I still need to check a few things. The paint code probably hardcodes its fill colour, and that colour should match the Window value I choose. Buttons, and any text or highlight colour used by AudioWaveView, use other palette roles and still need a look. A test should build the popover and check that a child label's palette has the light WindowText, even when the application palette is light.